A code page 932 file whose lines happen to also be valid UTF-8 can be refused: one short line that reads slightly more cheaply as UTF-8 is taken for a stray UTF-8 line. Such a line should be refused only when its UTF-8 reading is far likelier. Otherwise the file should import as code page 932, and the operator should be told which line could have been read the other way.

Today `isUtf8Line` passes each non-ASCII line that is valid UTF-8 to `chooseEncoding`, the same whole-file judgement. There a bare cost comparison decides, with code page 932 winning only ties. For a whole file that is fair, but here every other line is already code page 932, so that is strong evidence. A single line, often only a few characters long, should need much more to overturn it. I'll drop the `chooseEncoding` call and compare `readingCost` directly. The line counts as UTF-8 only if its code page 932 reading is missing, or if the UTF-8 cost plus 300 tenths of a bit (a factor of 2^30) is still below the code page 932 cost. The threshold is a fixed margin rather than a tie-break.

A line that stays code page 932 but is valid UTF-8 is still ambiguous, and the operator deserves to know. `TextReading` now carries `differingLine`, `takenLine` and `otherLine`. So when nothing is forced, `reading` is non-null and `bothPlausible` is not yet set, I'll record the first such line with its 1-based number, its code page 932 text and its UTF-8 text. ASCII lines and invalid UTF-8 are skipped. Only the first line is kept, matching the whole-file case. Tests should pin down two things: a code page 932 line like 雉子 imports and shows the sign in the title, and a genuinely UTF-8 line amid code page 932 is still refused.